When the session ends or the user presses Ctrl+C, the application quits its event loop straight away. A dongle whose automatic zeroing the profile had switched off is left that way, so the head mouse stops re-centring itself once the application is gone. A quit signal should end the run the same way the tray's Quit does. The dongle should get its automatic zeroing back first. A second signal should still quit immediately.

Today the quit-signal notifier in watchQuitSignals drains the pipe, logs the request and calls QCoreApplication::quit(). That tears down the director and releases the guard, but it skips what the tray's Quit does. That path goes through OrvixDirector::onQuitApplication, which hands the dongle its automatic zeroing back, waits up to its answer's time-out, and only then ends the run. The notifier lives in an anonymous namespace and has no reference to the director. I'll keep a file-level QPointer to the director and set it right after director->start(). On a signal, if the pointer is set, I clear it and call onQuitApplication. Otherwise, for example before the director starts, after it is destroyed, or on a second signal, I fall back to QCoreApplication::quit(). Using QPointer rather than a raw pointer protects against a signal arriving after the director is gone.

The update paths (maintenance tool started, installer started) also call quitApplication directly. They should use onQuitApplication for the same reason. The fake UI in the director tests has to make QuitAction end the run so those tests still see quits == 1, and they should check that QuitAction was performed. An instance test should launch with a profile that has auto-zero disabled. It waits for [12 00 00] and sends SIGTERM, then expects [12 00 01] in the trace before exit.